A pipe processed under a left-handed view the host sets should keep drawing by that view whatever the host does to the view before the draw. Today the test covering this only checks one starting point, a view the host set, and only a few kinds of change: another view set, the camera moved, the camera's own matrices handed back. It never checks a pipe processed from a camera placed with LookAt. It also never checks a change that is itself a left-handed view set from the read-back view and projection. Both starting points, and those changes, need to hold.

The test APipeProcessedUnderALeftHandedViewKeepsItThroughAChangeBeforeItIsDrawn runs a table of rows, each a change the host makes after the last pipe is processed. For every row and a handful of oracle seeds it builds the expected frame from a case with ownCamera set on both the earlier and view parts. It then makes the case through HostSetView with view.leftHanded true, draws with the row's change applied, and compares the pixels. So the pipe always starts from a host-set left-handed view, and no row feeds a left-handed view back in as the change. A pipe that stores the view wrongly when it is set left-handed at draw time, or when it came from LookAt, would go unnoticed.

I want two more rows. The first reads the current view and projection with GetViewMatrix and GetProjectionMatrix. It negates the view's third row, elements 8 to 11, and the projection's third column, element 4*r+2 for each r, then sets both back. That is the same scene seen through a left-handed frame. The second does the same after LookAt to the elsewhere point and UpdateCameras, so the view set left-handed also moves the camera. I write the flip inline in each row rather than pulling out a helper; it is short and a helper would only serve this test.

To cover the LookAt start, I loop the whole table over a leftHanded flag, true then false. When it is true the case goes through HostSetView with leftHanded set, as now. When it is false the case c is used as it is, with leftHanded false, so the pipe is processed from the camera placed the ordinary way. The expected frame stays the own-camera one in both passes, because in both the pipe must draw as if nothing had changed. The comment above the test has to grow to name the LookAt start and the left-handed set as a change, and a comment by the loop says the pipes are processed under either.

What the test pins down is that the kept pixels equal the expected pixels for every pairing of start and change. That includes a left-handed change landing on a pipe that was not itself left-handed, which probably exercises a separate path in how the pipe stores its view. The flip has to negate the same axis in both matrices, or the row would draw a different scene and fail for the wrong reason. Whether the renderer accepts a negated projection column as left-handed still needs a look.